On Windows, when the lock file is held open exclusively by another program (Qt's own lock files open it for that program alone), the single-instance lock treats the file as unusable. The program then runs without the lock. Such a file should count as held elsewhere, the way a lock already taken does.

Right now HeldLock::tryOnce opens the lock file read-write and falls back to read-only. If both fail, it returns Outcome::Unusable. That fallback exists for Linux, where a file in a folder that became read-only is still held just as well open for reading. On Windows, a file that another program opened without sharing fails both opens, so an existing, working lock looks unusable and we skip locking instead of deferring. I plan to move the opening step into the platform layer and have it return a three-way result: Opened, InUse, or Unusable. tryOnce then maps InUse to HeldElsewhere. The Linux version keeps the current read-write-then-read-only behaviour and never reports InUse.

On Windows, if the read-write open fails, I use QFileInfo to check the path. A file that exists and is writable is taken to have failed because someone holds it exclusively, so it is InUse. A file that is missing or read-only is Unusable. I drop the read-only fallback there because it probably doesn't help on Windows. Tests should pin three cases: an exclusively held file gives HeldElsewhere, a read-only file gives Unusable, and a fresh path still gets the lock.